The randomized frame-encoder test builds each frame's random edits in an inline block nested inside the test's frame loop. That makes the test body long and deeply nested. Across the project, tests and decoders are being tidied so that each function does one thing at a readable depth. The random-change generation should be pulled out into something named that other encoder tests can reuse. The test must keep generating exactly the same changes in the same order, so its coverage and its seeded runs do not shift.

The test "TheTerminalShowsEveryCellOfEveryFrame" loops over cases, and for each case over 60 frames. Within each frame it applies c.changes random runs to the grid. Each run picks a random column and row and a length from 1 to 6. It picks one attribute for the whole run: on one roll in three any 16-bit value, otherwise one of the low four values. Then it writes, cell by cell along the row, a space, a lowercase letter or any byte, stopping at kColumns. All of that sits three loops deep inside the test, before the encode and model check.

I'm moving this block into a free function in the test file, ScatterChanges(CellGrid&, int runs), placed just above the test so other tests in the file can call it too. The body stays exactly as it is, including every rand() call in the same order. If the random sequence changed, a failure reported at "frame N" would no longer line up with the case that produced it. The function has to appear after Put and the kColumns/kRows constants so it can use them. The function's comment keeps the old note about runs, blanks and letters, and adds the note on colours and attributes.

The edge cases all stay the same. The clamp at the row's end still drops cells that would run past the last column, and a run can still land on the last row. Nothing changes in what the test asserts: after each Encode the model must accept the output and match the grid. The test is its own check here. It should pass as before with the same number of frames and cases, and the other encoder tests should be unaffected.